Listing a directory decodes every entry's name into a wide string before the caller sees it, even when the caller only wants the entry's attributes or will skip it. Entries should come back as the system spells them, attributes should be computable from that spelling, and decoding should happen only when needed.

Today DirEnumerator::Next calls FromUTF8 on each d_name and stores a Westring in DirEntryInfo. The attribute overload that takes RealIds also wants a Westring, so a listing has to decode every name just to judge it. I will make DirEntryInfo::name a const char* pointing at the raw entry name, valid only until the next Next. I will replace the RealIds overload's Westring parameter with a UTF-8 const char*, so it can take that raw name directly. The single-name Westring overload stays for callers that already hold a wide name. I am changing the ids-taking overload, not adding a third one, because the enumerator is probably its main caller and carrying a dead Westring variant invites drift.

Every user of Next must now decode with the round-trip rule itself, and must copy the name if it keeps it past the next call. Callers of the old ids overload that pass a Westring need a look. Tests should pin down that both overloads give the same attributes for the same file, including a dot-named entry, links and broken links. They should also check that a name that is not valid UTF-8 still decodes and round-trips.